Unescaping KISS frames is slow on long frames. After the first escape byte, every remaining byte is copied one at a time, even across long stretches with no escapes. The unescaping should run faster on such frames while giving exactly the same output for every input, including odd escape sequences and frames that end in an escape byte. A test should pin that down so the speed-up cannot quietly change what frames decode to.

Each pass of ReplacePairs uses memchr to find the first FESC. From that point on it walks byte by byte, checking every byte for FESC followed by `second`. Long plain runs after the first escape therefore cost a compare and a store per byte. I want the loop to stand only on FESC bytes. At an FESC it either writes the replacement for a matching pair or copies the byte. It then uses memchr to find the next FESC and moves everything before it with a single memmove, skipping the move while write still equals read. Keeping memchr and memmove, instead of a hand-written wide scan, keeps the code short and lets the library do the fast part. The pass stays in place and left to right, and the scan goes on behind the pair, so its meaning is unchanged. The tricky spots are an FESC as the last byte, FESC FESC followed by the second byte, and the read position landing exactly on size after a pair.

The existing test checks chosen examples. That is not enough to catch an off-by-one in the new run boundaries. I'll add a plain reference that reads a byte at a time and apply it twice, TFEND to FEND and then TFESC to FESC, as KissUnescape does. The test compares the two on every string of up to seven bytes built from 0xDB, 0xDC, 0xDD, 0xC0 and 0x41. It also covers longer strings that put those short strings around a plain run of 40 bytes, so the memmove path is exercised across real distances.